Pressing RESET, or switching to the trivia (まめ) layout, wipes every observation on screen at once: the typed texts, the check states and the values behind them. There is no way to get them back, so one slip costs a whole set of entries. Users want one key, Ctrl+Shift+Z, that brings back exactly what the last reset cleared, while that is still meaningful. Separately, after a click or a dialog takes the keyboard, focus should return to the edit the user was last typing in, not always to the primary input.

Today the dialog has focusPrimaryInput, which always puts the keyboard in the search edit or the dealt-low edit, depending on listLayout. A reset clears the screen and the ObservationState, and nothing keeps a copy. The shortcut table only clicks controls, so an undo key has nowhere to go. The event interface is also gaining onFocused, reported on EN_SETFOCUS, and onCommand, for table keys that have no control of their own. I will override both in the dialog.

For the undo, I'll take a snapshot before clearing. The snapshot holds the texts and check states as id/value pairs, the ObservationState, and the eight damage texts. It lives in cleared_, held by a unique_ptr so "nothing to undo" is simply null. I'm putting the helpers (observationsOnScreen, offerResetUndo, dropResetUndo, lapseResetUndoOn, onResetUndo) in their own reset_undo.cpp. The main file then only declares them and needs the utility and vector includes. Restoring writes the edits back, which fires onTextChanged. While restoring_ is set, those handlers must stand aside so they don't change state or drop the very undo being applied.

The undo has to lapse once it stops making sense. Opening another definition file drops it, because the snapshot belongs to the old table. Editing a control should probably lapse it through lapseResetUndoOn(id). For focus, lastEdit_ follows onFocused. focusPrimaryInput also sets it, and returnFocus falls back to primaryInput while lastEdit_ is still 0. onFocused reports setFocus calls too, so a restore or a reset may move lastEdit_; I need to check that order. Tests should cover these cases:
- RESET then Ctrl+Shift+Z gives back the texts, checks and state.
- The undo is gone after a file open or a later edit.
- A second undo does nothing.
- A click hands focus back to the last edit, or to the primary input if no edit has had it.